In the table output, numeric columns are right-aligned in the data rows, but their header names stay left-aligned. So a short number column shows its name hanging off on the left, away from the values beneath it. The name of a number column should be right-aligned like its values, so each header lines up over its data.

WriteTable builds every cell, header row included, into one grid and widens each column to its longest cell by DisplayWidth. The writeLine lambda then pads each cell. It takes a header flag, and right-alignment is computed as not-header and IsNumeric on the column type. So the header row is always left-aligned, while numeric data cells get left padding. That mismatch is the whole problem. The header flag exists only to switch alignment off, so I drop the parameter. Alignment then depends on the column type alone, and the header and the data rows go through identical logic.

The trailing-pad rule still holds: a left-aligned last column gets no pad after it, while a right-aligned last column is padded on the left. Nothing changes there, whether the header or a value is the wider cell. The declaration comment needs rewording to say number columns and their names are right-aligned. A test should use a numeric column whose name is shorter than its values, and one whose name is longer. It should check the header is padded on the left in both cases and text columns stay unchanged.